Today a label logo pastes at its full size even when its ink runs into nearby text. The text has to work around the logo instead: a long week line or a price block is pushed right or cut short to avoid it. Logos should give way to text: shrink just enough that their ink stays clear of the printed texts beside and below them. A logo that touches no text should print exactly as it does now.

Right now `paste_logo` pastes the picture into its box and returns the rectangle it covers. In the box-front frame, `logo` stores that rectangle plus the source columns taken, and `logo_ink_in_rows` rescans the picture's dark pixels row by row so that text can step around the logo. The price code likewise moves "À VISTA" right of `logo.right()`. The text bends to the logo when the logo should bend to the text. I'll declare a shared helper beside `paste_logo` in this header. It takes the texts as `Neighbours` (ink rows, as they will print) and scales the logo down about its top-left corner, keeping its aspect, until its ink is `kInkClearanceMm` clear of each text. It returns the logo's `InkRows` so callers can still learn where the ink landed. It needs `label_ink.h` for those types.

Callers then drop their own pixel scanning and the logo-dependent left edge. Texts must be measured before the logo is pasted, for example with `text_ink_rows` and `text_ink_within` for narrowed text. Edge cases are a null picture, which should paste nothing and return empty rows, and a logo whose ink meets no text, which must paste exactly as `paste_logo` does. Tests should cover both of those. They should also check that a logo next to a long week line shrinks only until the clearance holds, and that its aspect ratio stays the same.